Listing an archive prints nothing until the plug-in has read every member. On a large archive the user sees no output for a long time, and all members are held in memory first. Each member should be printed as soon as it is read, and a listing that fails part-way should still show the members read before the failure.

Right now ReadMembers opens the archive with the list mode and loops over plugin.ReadHeader. It pushes every Member into a vector, then reports a part-way failure using members.size(). RunList waits for the whole vector before printing either the JSON array or the plain columns. I want a listing entry point in the header that hands each member to a caller-supplied std::function<void(Member&&)> as it is read. It keeps its own count for ReportListingFailure, since there is no longer a vector to measure. ReadMembers stays as a thin wrapper that pushes into a vector, so other callers keep working. That is better than adding a second loop, which would duplicate the header-reading and the failure reporting.

RunList then prints inside the callback. For JSON, the first member opens the array with "[" and later members are preceded by ",". At the end, the closing is "\n]" if anything was shown, or "[]" if nothing was. A kExitUsage return happens before any member is handed over, so nothing is printed in that case.

Tests should pin down four things: plain and JSON output for an empty archive and for a multi-member archive; the exact JSON separators; the members printed before a mid-listing failure; and the count passed to the failure report.